A quick double click in the isle walk acts twice when the first click changes what lies under the pointer. On the right-hand shell at Warp_0102 (gate open), the second click goes through to the wicket behind the shell once the shell is taken. On the open hatch at Warp_0104, the second click lands in the next room and acts on what is shown where the hatch was, so the compass notice does not stay up. The second click should reach nothing that the first click revealed.

Today `GameWarp::onObjectHit` runs `OnWarpObjectHit`. It then calls `holdPresses` only in two cases: when the dialog pushed a line, or when the yaw, pitch or field of view changed. The field check only counts while the scene is unchanged. So a click that takes a thing away, or that leaves the scene, holds nothing. The second press of a double click then goes to whatever the pick now finds: the wicket behind the shell, or something in the room the hatch leads to.

I could add per-object special cases in the script, but the cause is general, so I want a general test. Before running the script, I ask the scene whether something shown still answers clicks under that name. That means an active animation whose current frame's pick mesh is enabled and has that name. This needs a new query on `KaWarp`, next to `removeObject`. If the thing answered before the click and no longer does, in the same scene, it was taken away. Separately, if the current warp changed or `m_switching` is set, the scene was left. Either case holds the presses. I also make the field-of-view check use the same "same scene" flag, so a switch in progress does not count as a narrowed view.

The test should drive both cases: double click the shell and the hatch, with `advance(200)` between the clicks. For the shell, it should check that we stay in Warp_0102 and get exactly one more shell. For the hatch, it should check that we end in Warp_0105 and the notice still contains "ompass".